Every ordinary calculation on the stack costs more than it should. An operation that gives one result still builds a heap vector to carry that result. Unary and binary operations read their operands through a stack helper. Committing a result then reserves room, drops the operands and pushes the result back one entry at a time, with each push repeating the room check. These arithmetic steps are the hot path of the calculator, so the overhead matters. Wanted: the common single-result calculation should commit without extra allocation or redundant work, and its all-or-nothing guarantee must stay exactly as it is.

Today an Outcome built from one ElementPtr wraps it in an ElementVector, so every unary or binary result allocates a vector. commitOutcome takes the Outcome by value and moves its vector into replaceTop. replaceTop calls prepareChange on the stack, calls stackDrop, and then calls push_back per result. push_back calls prepareChange again even though room is already reserved. The operand reads go through stackPeek, which is probably another layer over the same storage.

I plan to let Outcome hold a lone result in its own member and expose the results as a std::span<ElementPtr> through pushed(). commitOutcome will take the Outcome by reference, because a span into a temporary copy would dangle once that copy is gone. replaceTop becomes a thin bounds check that hands the span to a new ElementStack::replaceTop(from, span). That method needs to cover two cases. If `from` reaches into the frozen entries, it builds a fresh open vector from the elements alone, with room reserved first, then swaps it in and lowers frozenCount. It never opens frozen entries that are about to be removed. Otherwise it calls prepareChange, erases the open tail and pushes the elements, and nothing after prepareChange can throw. I prefer this to keeping stackDrop plus push_back, because that pair cannot skip opening entries it is about to discard. push_back itself moves inline and calls prepareChange only when the open entries are full. The operand lambdas read stack.back() and stack[size-2] directly, which is valid because the stack does not change while the operation runs.

Tests should cover several things. A single-result operation must commit correctly. Multi-result and explicit-popCount outcomes must still work. A replacement that starts inside the frozen entries and one that starts inside the open entries must both leave the same stack. A popCount larger than the stack depth must still throw logic_error. A failure to allocate must leave the operands in place.